The two antenna descriptors and the transition values returned by enterState are built with positional aggregate initializers. Eight adjacent string and pointer fields are hard to read and easy to put in the wrong order without any compiler complaint. Mixing up the "OK" text with the "missing" text, or the rewrite flag with the alert flag, would quietly produce wrong status output or alerts. I want each value to be visibly tied to the field it sets, with no change in runtime behaviour.

Right now kGpsAntenna and kRadioAntenna list their values by position: the contact flag path, the consume command, the silent command (nullptr for the radio), the line, the state pointer, then three texts. Several of these are const char pointers next to each other, so swapping presentText and missingText, or consumeCmd and silentCmd, still compiles. enterState has the same problem. It returns Transition as {bool, bool, int}, and its two bools look alike. The only thing separating rewrite from alert is their position.

My plan is to use designated initializers (.contactFlag, .consumeCmd, .silentCmd, .line, .state, .presentText, .missingText, .lostAlert, and .rewrite, .alert, .after). They need C++20, or a compiler extension before that, so I have to check the project's language standard. They also have to follow declaration order, so I'll check each name against the Antenna and Transition declarations. A comment on every positional slot would also help, but the compiler would not enforce it. Designators at least make the compiler check the names and the order.

I'll keep silentCmd = nullptr on the radio antenna and spell it out rather than drop it, so the gap is visible. The values and the logic in enterState stay as they are. Positive returns rewrite when before != kPositiveShown, with no alert. Negative alerts only when coming from kPositiveShown. Existing tests on enterState's outputs and on the text each antenna shows should keep passing. A test that checks presentText, missingText and lostAlert for each antenna would catch any future reordering.